The opening stage no longer ends by itself: the player now has to walk to the king and talk through his dialogue before the map appears. The new-game test still just waits for map mode, so it would hang. It should play the opening the way a player would.

Right now the test waits in stage mode and simply steps until fieldMap reports FM_MODE_MAP. The opening now ends only when the king's talk finishes, and that needs the player to walk there, climb the steps and page through the dialogue windows. Without input, that wait would never finish. I could give the test a shortcut into the king's script, but then it would not check that the opening can actually be played. Instead I drive it with held input. PAD_RIGHT walks right. Down plus button 2 held advances every window as it opens. Every 16 frames, Up plus button 1 makes a jump so the steps can be climbed.

I cap the loop at 3000 frames so a broken path fails fast. I then assert on map mode, so the later checks of progressFlags[0] and FM_CURSOR still run against a reached map. Other tests that start a new game and expect the map to sit idle may now be stuck behind a waiting window. The main-loop timing test is one of these: it needs progressFlags[0] set to mark the opening as seen. Similar tests probably need a look too.